The GLib/GTK code in the shell frees errors, strings, key files and object references by hand at every exit path, and each file has its own small deleters. This is easy to get wrong. Cleanup should be automatic and shared so that early returns cannot leak. The URL opener is one of the affected places.

In open_url I try each launcher in turn with g_spawn_async. It fills a raw GError*. On failure I copy error->message into last_error and call g_error_free before trying the next launcher. That works, but it is the same hand-managed pattern that other shell files repeat with local deleters such as GFreeDeleter and take_error. I want one shared set of RAII wrappers in a common header that every GLib-touching file includes, with a small out() adaptor that passes a holder's address to functions that take a pointer-to-pointer.

Here I declare a GErrorPtr inside the loop, pass out(error) to g_spawn_async and drop the explicit free. The message is still copied into last_error before the holder goes out of scope, because the std::string copy happens first. Because the holder is created fresh on each iteration, every error is freed whether or not a later launcher succeeds. A test should check that the fallback still reports the last launcher's message when all launchers fail, and that a run under a leak checker shows no GError left behind.